Formatting across the database layer, the data module and the test helpers is uneven. Some lines run well past the column width used elsewhere, while others are wrapped where they would fit on one line. I want all of these sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that reviews stop turning on whitespace and later diffs show only real changes.

Right now the code is formatted by hand. In this file, `openAttachment` breaks its `create ? createDatabase : attachDatabase` choice under a deep indent after `att(create`. The lazy creation of `m_ownTransaction` in `defaultTransaction` is split over two lines even though it fits on one. The `createDatabase` signature runs past the width used in the surrounding code. The same drift shows up in other files: the long `prepare` call in the statement code, `readBlob`'s `openBlob` call, the `fromQDate` one-liner and the long `encodeTime` call in `fromQTime`, and the `StoredProc::prepare` ternary. None of it is wrong. It just follows no single rule, so every touch reflows lines by taste.

I'd rather run one formatter pass with a single column limit over all of these files than hand-tune each spot. A hand pass would drift again, and a tool pass can be repeated. The cost is some layouts I wouldn't have picked myself. The `bpb` initializer in `writeBlob` ends up one item per line, and the padded `powerOfTen` table gets aligned columns. I accept both for the sake of consistency. Because the changes are whitespace-only, there is nothing to test for behaviour. The existing build and test suite should pass unchanged, and a second formatter run should leave every file untouched.